At the end of a steady run that stops at its pass limit, the check on section discharges only catches flows that carry too little. A flow that carries many times its discharge through a section passes unremarked, and its restart file is kept. Such a runaway flow should count as no flow, as a dead flow does. Flows still forming and laminar junctions that carry a few times the discharge must still pass.

At the pass limit, endFlowCarriesDischarge now measures each section by whole minus carried and fails when that exceeds (1 − kNoFlowShare) of the discharge. A section carrying too much gives a negative offset and can never fail. When converged it uses the absolute offset against kLostShare. The header comment describes only the lower bound. I want an upper bound at the pass limit, a multiple of the discharge. I'll set it to ten times, well above the 5.3 times measured at a laminar junction after 12 passes and the 1.43 times through a single block. A single signed offset can no longer rank the worst section once there are two bounds, so I'll give each section a distance beyond its own bound, measured in shares of the discharge. At the pass limit that is the larger of kNoFlowShare minus the share and the share minus kFormingTimes; when converged it is |share − 1| minus kLostShare. The section furthest beyond is the worst and is logged. The run fails if that distance is above zero. Converged behaviour stays the same, and a NaN still stops the search.

The header comment needs the new bound, the measured figures and the new meaning of "worst section". The tests should pin down the cases that pass at the pass limit, 900 and 1500 kg/s against 300, and the one that fails, 6000. The existing short, backwards, none and NaN cases stay.